When printing with line rasterisation turned on, a black line that starts outside the clip rectangle and crosses into it prints wrongly. Ink appears between the pen's starting position and the clip edge, where nothing should be drawn. The printed line should begin exactly where it crosses the clip, and only the clipped part should show. This matters because clipped plots and diagrams get stray strokes outside their frames. A regression test is wanted that prints such a segment to PDF and checks the page.

With RasterizeLines set, black and white segments go through the wide-line routine, the same as coloured ones. The clipper cuts the segment to the clip rectangle. The wide-line path is then supposed to move to the cut point before drawing. The symptom points to drawing starting from the old pen position instead of the clipped start. So the stroke runs from outside the clip up to the boundary and then along it. The fix probably belongs in the print device's line-drawing path: after clipping, it should always move to the clipped start before issuing the line. Drawing a path from wherever the pen last was is the wrong default.

I need to confirm whether the plain, non-rasterised route already handles this. If it does, the rasterised branch should follow it rather than get a special case of its own. I also want to check the edge cases: a segment cut at both ends, a segment lying fully inside the clip where the move is harmless, and one lying fully outside, where nothing should be emitted at all.

For the test I print to a temporary PDF at 50 dpi with a black pen and a clip of {100, 0, 200, 200}. I calculate the projection so one world unit is one pixel, and use DeviceToWorld to get endpoints at device x 50 and 250 on row 100. After rasterising the page, I count non-white pixels in rows 95 to 105 for x from 40 to 209. Left of 100 there must be none. Inside the clip, at least 95 pixels must be set, so the part within the clip is still drawn. I restore the global print file name and resolution afterwards so other tests are unaffected.